The watch has two faults. If the playlist sits in a hidden folder below the library root, its removal is ignored, so it is never mended. A rescan can also start just before the watchdog deadline, leaving the service manager to kill a healthy watch that is still busy rescanning. Both should be fixed.

Today changeMatters, for a change whose path is below the root, returns false as soon as hiddenPath matches. It checks for the playlist's own path only after that, so a playlist kept in a hidden folder is filtered out before anyone asks whether it was removed. I want the playlist test to run first: for the playlist's own path, report the change only when it is a removal, because its own replacement is not a library change. Every other path keeps the hidden filter. For a non-playlist path the result stays the same, since removal or not, a visible path matters and a hidden one does not.

For the watchdog, pingIfDue notifies only once nextPing_ has passed. A rescan that begins just before that moment gets very little of the interval. I will pull the notification into ping(), which returns early when pingEvery_ is unset and resets nextPing_. The loop should call it unconditionally right before rescan(), so every rescan starts with the whole interval no matter how recently the last ping went out. The watching test has to change to match. With the 2000 interval, a WATCHDOG=1 now comes at 5000 as the rescan begins, and the one at 6000 goes away because the next deadline moves to 7000. A test that removes a playlist inside a hidden folder should also be added. Separately, the stop-signal thread now sends STOPPING=1 before it waits on a write in place, through a notifyStopping that does nothing on Windows.